Undoing a translation takes the destroyed bytes' originals through a raw pointer that the portable placer advances as it consumes them. A vectorised placer needs bounded windows onto the whole originals buffer, including the byte just before the next one. The portable placer must keep producing the same bytes.

Today `placing` holds `originals` as a bare pointer to the originals not yet taken. `place_portable` reads from it starting at index 0 and, when done, advances the pointer by the number it consumed. An SSSE3 placer that loads 16-byte windows starting one before the next original cannot know where the buffer starts or ends from a pointer that moves. So `placing` is to keep the whole buffer as a `std::span<const std::uint8_t>` and track progress in a separate `next` index. In `place_portable` that means taking `from.originals.data()`, starting `next` at `from.next` rather than 0, and writing `next` back to `from.next` in place of advancing the pointer.

The loop itself stays as it is: a fresh byte takes `originals[next]`, and a repeat reuses the original before it. Starting from `from.next` keeps successive calls continuous, as the moving pointer did. Whatever sets up `placing` probably still needs a look, since it now has to fill the span rather than a pointer. A test should undo inputs in several pieces and check that the portable and SSSE3 placers restore identical bytes, including a repeat at the start of a later call.